The "Shot Headers" and "Shot Header" commands do nothing yet. Users need to review and correct the trace headers of a survey's shots in the header editor. "Shot Headers" should step through every shot, starting from shot 1. "Shot Header" should edit a single shot. In the shot window that shot is the one on show. From the travel-time plot, including a split plot window, it is the shot chosen there.

Edits should be kept and the main display redrawn. If layers have already been made, users should be reminded to re-estimate. Without this, header mistakes cannot be fixed from inside the program.

The command table has no handlers for kCmdShotHeaders or kCmdEditShotHeader. I need two commands in the shot-commands file, declared in its header and registered in the table next to the other shot commands. The header editor dialog already takes a record, a stepping flag, a mode, a position and a status. The stepping walk goes through EditShotHeaders in the shot-headers module with an editor callback, and I pass it a lambda that opens ShotHeaderEditor in stepping mode.

The stepping walk reads each shot into state.shot.CurrentShotTraces, the same record the shot window draws. If the shot window is open, I first offer its picks with OfferShotPicks and then call CloseShot, so nothing unsaved is overwritten. Then I set CurShotIndex to 1. If there is no trace path at all, the command shows "No File Available for Trace Display" and does nothing else. If MainStatus ends non-zero, I stop there. Otherwise I redraw the main display when data is loaded and show kReestimate when layersMade is true.

The single-shot command has two routes. In the shot window, I edit the open record in place and redraw the shot. From the plot, meaning window 0 or the split window when splitWindow is above zero, I need chosenShot to lie between 1 and shotCount and data to be loaded. In that case I read the shot into a local TraceRecord with LoadSpreadShot rather than reusing the shot window's record, because that window may be showing a different shot. Reusing it would be simpler but would silently clobber what the user has open. After editing, StoreShotPicks writes the picks back for shot k. A non-zero status from either the load or the editor aborts without storing.

When traces are not mapped, the existing PickRule::kHeaders places picks by index. That is wrong while stepping along a line, so I am adding kStepping. It uses the tolerance-matching branch and places each pick at its OFFSETS position. The loaders probably need to pass this rule during the walk, and that still needs checking.

Tests should check four things. Editing from the plot leaves CurrentShotTraces untouched. A cancelled edit stores no picks. An out-of-range chosenShot does nothing. Under kStepping, unmapped picks land at their offsets.